The comment and memo functions in the schedule engine are loosely documented, and callers cannot tell when a comment or memo was not stored. It is unclear which comments a lookup matches, whether wildcards and zero fields count, how week renumbering treats removed weeks, and whether renaming touches texts that merely mention a code. Adding a comment or setting a memo should report refusal, for example a slot outside the key or a code containing a ";", so the interface can warn the user instead of losing the note silently. The declared rules should match what the engine actually does.

Today `addComment` and `setMemo` return void, so a caller cannot tell whether anything was stored. The header comments are terse. `findComment` only says that `slotDate` is compared with dated comments. `shiftCommentWeeks` says it moves week digits of weeks >= `week` by `delta`. `renameInNotes` says it rewrites the code field of notes "naming" oldCode, which could be read as also touching texts that mention the code. Anyone changing these functions or calling them has to read the implementation to learn the rules.

The main gap is refusal. A code holding ";" probably cannot be stored safely, since ";" is likely a separator in the note keys. A week, day or bell that does not fit the key cannot be stored either. I want `addComment` and `setMemo` to return a bool, false when refused, rather than quietly trimming or ignoring the input. That fits the style of the header, where `eraseComments` already returns a count. `renameInNotes` keeps its void return and simply does nothing when newCode holds ";", because a rename that fails halfway through would be worse.

The comments need to fix the edge cases precisely. For `findComment`: an empty code, an exact code, "*" and "?" wildcards, and category wildcards like "2*" all take part. Zero fields match any value, whether they are in the key or in the request. With week 0 the first match wins; otherwise every match goes to `allMatches` and the last one wins. For `shiftCommentWeeks`: delta > 0 means weeks were inserted before `week`, and delta < 0 means weeks week..week-delta-1 were removed. Comments of removed weeks, and of weeks pushed past the table, are deleted, while week-0 and dated comments stay. `tidyComments` touches keys only, never texts. `addComment` replaces a specific comment of the same code at that slot, or else puts the new one at the front.

The implementations must now return bool, and every caller of `addComment` and `setMemo` needs a look to decide how to report a refusal. Tests should cover these rules. A code with ";" should be refused by both setters, and an empty code by `setMemo`. `findComment` should pick the first match for week 0 and the last otherwise. Shifting should delete removed and out-of-range weeks while leaving dated comments alone. Renaming should leave texts alone and do nothing for a newCode containing ";".